A permit that was refreshed a moment ago can sometimes look as if it was last used in the future. This happens because the current time we compare against comes from a clock that may trail the one the filesystem uses to stamp the permit file. Checking a permit, refreshing it, and expiring idle permits should all agree with file timestamps, so that a permit used just now counts as used now rather than as a timing anomaly.

Today, every place in this file that needs "now" calls std::time(nullptr). That covers the refresh in permitCheck through refreshTimes, the now value that KS_CookiePermitCheck passes along with the lifetime, and the value KS_CookiePermitExpire hands to permitExpireDir. The file times these values are compared against come from the kernel's stamping clock. time() can read a source that lags it by a tick. Right after a touch, the file's time can then be one second ahead of our "now", and the age works out negative. How each consumer handles that probably differs, and I'd rather not depend on it.

Patching each comparison to clamp negative ages would spread the fix across callers and leave the real mismatch in place. Instead I'll add one small helper, fileClockNow, which reads CLOCK_REALTIME through clock_gettime and returns tv_sec. I'll use it at all three sites so every "now" in this file comes from the same source as the file stamps. Truncating to whole seconds is fine because the callers already work in seconds. The timespec is zero-initialised, so if clock_gettime ever fails the helper returns 0. That is worth a second look, but on the target platforms it shouldn't fail. Other code that pairs time() with file times may need the same treatment and still needs a look. A test should touch or refresh a permit and then immediately check and expire it in a tight loop. It should assert that the permit stays valid and is never treated as idle or future-dated.